Movies (MP4, MOV, M4V, 3GP) and WebP pictures are not recognised today, so their shot time, camera and size never show and they cannot be previewed. They should be read like the other picture files, with shot time, camera, dimensions and a frame or image.

The facts dispatcher switches on PictureKind and hands each kind to its format reader: RAF and CR3 get the open file and the reader, while Jpeg and None fall through to the shared path after the switch. Once Video and Webp exist as kinds, this switch needs a case for each, or those files fall into the break with Jpeg and None and never reach a reader of their own. The two new cases call readVideoFacts(path, reader) and readWebpFacts(file, size, reader). A movie goes through FFmpeg, so it wants the path rather than our byte source. WebP is plain RIFF chunks, so it can read the source directly, with the size for bounds.

The decode dispatcher needs the matching cases, and the extension table has to map mp4, mov, m4v, 3gp and webp. isRawKind must report both kinds as not raw. Tests should pin down UTC creation time turned into local time across DST and across the change of year, the camera make and model, and the size of a 3GP clip.